Today, switching on a fix in the scanner does nothing. The repairs for wrong letter case of sets, ROMs and samples, for wrong-named ROMs, for over-long ROMs, for unneeded entries and for missing ROMs all report "not fixed", so users get findings they cannot act on. These repairs should actually work. They should respect ask-before-fixing and never lose data: zip members are replaced in a single update, and nothing is deleted before its replacement or backup exists. A repair that cannot be made should explain why and let the scan carry on.

At present the header declares FixSetCase, FixRomCase, FixSampleCase, RenameWrongNamedRoms, ResizeRom, RemoveUnneededEntries and AddMissingRom. Its comment says that until the repairs are built they change nothing and every finding stays "not fixed". The set checks and the driver already call them, so the call sites are in place. What is missing are the bodies and a contract precise enough to write those bodies against.

I am putting each repair in its own file: case_fix, wrong_name_fix, rom_resize, unneeded_removal and add_missing. The header becomes the place that states the shared rules. Each repair asks first when ask-before-fixing is on, except add-missing, which never asks. A failure is reported to the user, changes nothing and does not stop the scan. I don't edit zip members in place, because a crash in the middle would leave a broken archive. Instead a member is extracted to the work folder and then deleted and re-added in one update, so the archive holds either the old member or the new one.

Several edge cases drive the details. A case-only rename fails on case-insensitive file systems, so I go through the found name plus "_tmp". If that name is in the way I refuse, and if the second step fails I rename back. Wrong-named ROMs may swap names with each other, so every file moves aside before any takes its right name, and the user gets one question per set. For resizing, the kept bytes are the first window of the ROM's size whose CRC-32 matches, or the first bytes for a bad dump. The cut file is written whole before it replaces anything. Removal backs each entry up first and keeps an entry whose backup failed. It batches zip deletions into one update per zip and deletes a zip left without members. After a member rename the zip directory in entries is stale, so it has to be read again.

Alongside this, ScanContext gains a resize time budget and a disk-space query, and the 0-CRC dummy refuses to write on a nearly full disk. Tests should cover:
- a case rename where the "_tmp" name is occupied;
- two wrong-named files that swap names;
- a resize that finds a matching window at a later offset;
- a removal whose backup fails;
- removing the last member deletes the zip;
- add-missing taking a match from a clone's set in an add path.